The status type returned by saves and releases is named for ini files, yet it now also reports failures of plain files such as contact cards and atomically saved temporaries. Code that hits a raw errno failure also builds the error text by hand. The status should carry a general name that fits every file save, with one consistent way to report a failed write.

Today OpTransaction::Commit and Close return IniStatus. Commit settles unread state, syncs the changed folders and saves sent.ini before any index, so the pending mail it points at is never lost to an index saved alone. Close releases every index handle, then saves sent.ini. Both keep the first failure. The same type runs through TPXIniFile::UpdateFile, Release, LastError and LoadStatus, through the registry's save-error list, and through SaveFileAtomic for vCards. So the ini-specific name misleads. In PlaceNewContactFile, a failed link fills error and message field by field with its own "Cannot write … Error n: …" text.

I am renaming the type to FileStatus everywhere rather than adding a parallel type, because one status moves freely between ini saves and plain file writes. For the errno path I am adding a FileStatus::Failure(operation, path, errno) factory so messages come from one place. Here only the signatures and local variables change: the save order and first-failure handling stay as they are. The header declarations for Commit and Close, the registry, the send snapshot, the sent-mail stamping and the contact sync code all have to follow. Any leftover IniStatus uses elsewhere still need a look, or a transitional alias. A test should pin the text that Failure builds for a failed contact write, and check that Commit still reports the first failure.